In a folder-choosing navigation dialog, double-clicking a folder that may be chosen chooses it at once instead of opening it. That stops users from browsing down into nested folders by double-clicking. A double click should always open a folder, in folder dialogs too. Choosing a folder belongs to the action button.

Today NavWindow::WindowEvent handles a double click on a row by calling Show(entry.path) only if the entry is a folder and the dialog is not a folder dialog that may choose it. Otherwise, if the entry is choosable, it calls Choose. So in a folder dialog every choosable folder gets chosen on double click, and the user can never descend into it that way. I'll drop the FolderDialog/choosable exception so any folder opens. Only files then reach the Choose branch. A folder dialog still chooses the selected folder, or the one shown, through the action button, which already covers the case that went missing.

The comments in the window's header and beside the handler need rewording: in the header "chooses an item" becomes "chooses a file". In a folder dialog, files are greyed and not choosable, so double-clicking one presumably still does nothing. The test should create inner/sub and double-click into "inner". That double click must open it rather than choose it. Then it selects "sub", presses Choose, and expects exactly that canonical path in the reply.